Many server tests repeat the same setup by hand. Fixtures override SetUp only to call the base setup and then build the scene. Standalone tests make a temporary guild file, create it empty, serve it and build the scene. This duplication should be folded into shared helpers so each test states only what is particular to it.

Today ServerTest::SetUp creates an empty guild database and a target, and fixtures such as History, HistoryDump, Revisions, Web and Logins each override SetUp to call it and then Scene::Build(T()). The Feed tests call S::Build(T()) at the top of every test instead. Standalone TESTs in the record, integrity, feed-holding and history-backup files each spell out a TempDir, dir.File("guild.db"), Scene::CreateEmpty, a ServeTarget and Scene::Build. I want a parameterised fixture derived from ServerTest whose SetUp builds the scene, plus a small aggregate that owns the dir, the db path and a ServeTarget and builds the scene in its constructor.

Member order matters in that aggregate. The dir must be declared before strDb, and strDb before target, so the initialiser can make the file before the server opens it. A helper in an anonymous namespace creates the empty guild and returns its path. Extra serve arguments, as the feed-holding test needs, go through a defaulted constructor parameter. Logins still layers its throttle setting on top by calling the new fixture's SetUp. The existing tests are the check: they should pass unchanged in what they assert.